The helper that writes text straight to standard output or error in the locale's encoding is copied in both the program's entry point and the batch run. The copies could drift apart. Colours given on the command line, as hex or as a swatch number, should also become colour values the same way the rest of the program makes them.

Today both main and the batch code have a private print(FILE*, QString). Each one calls fputs on toLocal8Bit and then flushes. The bodies are the same, so I want one shared copy, declared in the command-line header next to commandLineError and missingInputWarning, since those are the texts it mostly prints. That header then needs cstdio for FILE. The function is no longer in an anonymous namespace, so it needs a name that won't clash: printTo. Every call site in main and batch has to move to it, including the progress line's "\r\x1b[K" erase and the timing and report output. Batch also drops its plainLines helper, and I must check that nothing still calls it.

In colour(), a "#rrggbb" match or a swatch index is currently turned into a value with colourValue(QRgb). I'd rather route both through Canvas::fromColor(QColor::fromRgb(...)), probably the conversion the canvas code already uses, so the two paths can't disagree. A test should pin that "#ff0000" and a swatch index give the same value the canvas produces, and that bad text still gives nullopt.